The grid window test that drags the name column wider at its edge is unreliable. The tooltip for the cut-off name stays open, and its window can lie under the pointer at the column edge. The drag then fails to reach the grid. The test should drag reliably, whatever the tooltip's placement.

Right now TheNameColumnIsDraggedWiderAtItsEdge hovers the name first. It waits until GetToolTipText returns "grid-template-columns", which proves the name is cut before the drag. It then moves the pointer to NameColumnWidth() - 1 on the name row's vertical middle and drags. The tooltip is still up at that moment. Its window can sit over the column edge, so the mouse events probably land on the tooltip instead of the grid, and the drag never starts. Whether it lands there likely depends on where the tooltip is placed.

I want to keep the check that the name is truncated, because that is what makes the drag meaningful. So after that check I move the pointer 20 pixels into the value cell at At({0, 1}), vertically centred, and wait until the tooltip text is empty. Only then do I go to the edge. Moving the tooltip elsewhere would mean changing production behaviour just for a test. The test should pin down that the edge drag widens the column even when a tooltip was just shown. The value cell must also not raise its own tooltip, or the wait would never finish.